The sound unit takes a full step after every instruction in the run slice, although nearly all of those steps only add cycles to accumulators. That costs a lot in the emulator's hottest loop. Steps where nothing audible can happen should cost almost nothing. Output, NR52 reads, state files and debugger views must stay exactly the same as when every step is taken in full.

Today HandOverFrame calls SoundStep after every instruction. SoundStep works out the sample threshold, advances snd_rate_acc, possibly mixes a frame, and then steps every sounding channel. The alternative I'm taking is to have the run slice call a cheap advance instead. That call adds op_cycles to a pending counter until a precomputed budget is reached, and only then catches up in full. The budget is planned from GbState and the options as they stand. So anything that can move the next event has to flush the pending cycles first and replan. Sound register writes are one such case, presumably in the register-write path. The CGB speed switch in Stop is another, because the sample threshold depends on CGB_double_speed. I sync before flipping it, so the pending cycles are counted at the old speed.

Between slices, the debugger, state loads and the options dialog can read or change anything. So RunSlice syncs on entry and again after the loop, before the overshoot is masked, leaving GbState exact. Step() gets the same bracketing. Reset and state load will need to drop pending cycles instead of applying them; that path still needs a look. Tests should drive two machines, one catching up and one stepping in full, with random op lengths including zero-cycle steps and random register writes. They should compare NR52 at every step, and after a sync compare GbState, noise_rng, the sample buffer and the output bytes.